The generator's output stream has no known-answer tests, so a mistake in a rotation or shift could silently change every seeded figure zqsim-batch promises to reproduce. I want tests that fix Next, Jump and seeding against reference values, which requires building the generator from an exact state and reading its state back.

Today Xoshiro256pp keeps its state in a plain array, s_, of four words. The only way to build one is from a 64-bit seed through SplitMix64, and nothing exposes the state. So a test can't start from the reference implementation's published states, and it can't check what Jump leaves behind. To support that, the header needs a constructor that takes the full state and an accessor that returns it. I'm switching s_ to std::array<std::uint64_t, 4> so both can pass and compare the state by value.

In the source file, the seed constructor now value-initialises s_ before filling it. Jump collects into a std::array and assigns it to s_ in one step, and its inner index becomes std::size_t to match the array's size type. Jump's logic stays as it is. The new constructor must not be given an all-zero state, because the generator never leaves it; I'll document that. The tests should pin ten outputs from {1,2,3,4} and from {0,0,0,1}, the state after one Jump and the next output, the SplitMix64-expanded state for seed 1, and its first word for seed 0.